The schema definition files each declare their own column-size constants under the same short names, such as a name size and a code size, inside an anonymous namespace within kronivo::schema. The values differ between files: the name size is 50 for the sync tables and 100 for the person tables. When these sources are compiled together in one translation unit, for example in a unity build, the names collide. Each file's sizes should have distinct, self-describing names, and every column width should stay exactly as it is.

In this file, the sync tables `syncHosts` and `syncTasks` size their `SGUID` and `TABLE_NAME` text columns from a file-local `kNameSize` of 50, declared in an anonymous namespace inside kronivo::schema. Sibling schema files do the same with the identical names `kNameSize` and `kCodeSize`. The bookkeeping file uses 50, but the person file sets `kNameSize` to 100. The anonymous namespace only keeps the names private to a translation unit. If the files are merged into one unit, the constants redefine each other, and with differing values that is a real conflict, not just a duplicate.

I could move a single shared size into a common header. That would tie together things that are not the same: a sync GUID or table name at 50 has nothing to do with a person's name at 100, and merging them would invite someone to "fix" one width by changing another. Dropping the anonymous namespace makes the collision worse. So I give each file its own prefixed name. Here that is `kSyncNameSize`, alongside `kBookkeepingNameSize`, `kAttendanceCodeSize`, `kPersonCodeSize` and `kPersonNameSize` in the sibling files. The values stay as they are, so the schema produced is unchanged.

Every use in this file has to move to the new name. The `IX_VLM_DBSYNCTASK_HOST` index and the rest of the table definitions stay untouched. Other schema files not yet covered probably still need a check for the old generic names. A test should pin the generated column widths, 50 for these sync columns, so that a rename cannot change the schema without being noticed.